When the first two lengths only nearly sit on a coarse decimal grid (here 142.419998 mm, off the hundredths by 2 µm), the reach bounds for those two types answer loosely. At about 469 m the hundredths hold the pair's sums only within 6.6 µm. So a window a few micrometres above a pair sum, well short of the next sum, still counts as reachable. The search then explores branches that can never hit. The bound should rule such windows out while never rejecting a sum the pair can actually make.

Today the reach bounds lean on `decimalLattice`, which picks the fewest decimals holding every length. For this request that is pow10 100, the hundredths. The first length's 2 µm stray is absorbed into the error band. At 469 m that band widens to about 6.6 µm, so any window inside it looks reachable. The finer grid `pairGrid` exists, but it targets lengths with no exact decimals and sizes its band against the window. It is not a lattice on which the pair lies exactly. What I want is a grid only for the first two types, on the fewest decimals, at most nine, where those two lengths are nearly exact.

I plan to add `pairLattice` next to `decimalLattice` and declare it in the header. It steps scale through powers of ten while hi times scale stays below 2^52, calling `fillGrid` with two types and breaking if that fails. It accepts the first scale whose error for the pair, after subtracting a floating slack of 5·2^-52·hi, is at most 1e-3/scale. For these lengths that should land on millionths, with the first step 142419998. With fewer than two types, or no scale that qualifies, it returns an invalid grid. The bounds probably need to consult this grid for the first two types. Because the search then prunes more, the node count for the "hunted half steps" case falls and its expected figure has to change.

The test should pin down several things. `decimalLattice` still picks hundredths. The pair grid is valid and its first step is 142419998. For random reachable pair sums below hi, `reachBelow` over a ±1e-4 window never drops below the sum. The window from sum+1e-4 to sum+4e-3 is confirmed unreachable by a brute-force scan, and `reachBelow` reports it below its lower edge.